The benchmark suite times our LHA reader against an existing archive setup, but it does not cover the common real case of opening a compressed project by extracting it into a folder that does not exist yet. Extraction has been reworked to stage members and put them in place only when all can go. We need a measurement of that fresh-folder read-in, so its cost is visible and tracked alongside gzip and the lha command.

The benchmark file already has BM_LhaReader, which reports bytes per second and the packed-size ratio through Report on the archive built from TheSample. What it does not time is extraction into a brand-new target. Because extraction now decodes every member into a hidden folder, checks CRCs, and only then moves the files into place, creating the target and renaming into it is a real part of the work. That deserves its own number rather than being folded into the existing reader case. I add BM_LhaReaderNewFolder. It builds own.lzh once with CreateLhaArchive, and on each iteration it removes a "fresh" subfolder while timing is paused, then extracts into it.

Pausing around remove_all keeps deletion cost out of the figure while still making every run start from an absent folder. A non-zero return from ExtractLhaArchive calls SkipWithError so a broken extraction cannot pass for a fast one. Throughput uses the archive's file size, the same as the other reader case, so the two are comparable. I also rewrap the header comment. The correctness of fresh-folder extraction belongs in the unit tests, not here.